Several forms each decide whether the screen is at 120 dpi by comparing twips per pixel to 12, and two of them keep their own private helper for it. The R427A cycle form should use the same single screen-level test as the other forms, so the high-dpi picture choice is defined once and cannot drift between forms.

Today CycleR427A keeps a private ecran120dpi() in its anonymous namespace, which returns forms::screen().TwipsPerPixelX() == 12. Form_Load calls it twice: once to choose between the chart's file125 and file for FichierDiagramme, and once to choose between "TVQ12circuit_125.bmp" and "TVQ12 circuit.bmp" for Picture2. Diag410A has an identical helper, and Diag134a, CirClim, MisService and Questions write the comparison inline. I am moving the test onto the screen object as is120Dpi(), so I delete the local helper and call s.is120Dpi() in both places. I still need to check that Form_Load has a forms::Screen reference named s in scope before these lines, as MisService does, and declare one if not.

One edge case matters. The exercise-chart helper elsewhere uses TwipsPerPixelX() < 15, which is a looser test: for example, 10 twips per pixel passes it but fails == 12. That test gets its own name, isFinerThan96Dpi(), and I keep it separate so this form does not change behaviour. A test should pin that 12 twips per pixel selects the "_125" chart and circuit picture, and that 15 and any other value select the normal files.